When the monitor starts, it reads the event log from the path set in the settings, and that read is fragile. If the path names a FIFO, the monitor hangs waiting for a writer. A huge file is read whole. A log longer than the entry limit keeps its full length even after new events arrive. A later write can replace a device, FIFO or folder at that path. The monitor should read only a regular file, read no more than a size cap, and tell the user once when it skips or cuts the file. Monitoring should carry on either way.

Today `EventLog::read` opens the path with a plain `QFile` and calls `readAll`. It checks nothing about what the path is. Opening a FIFO for reading blocks until a writer appears, so the monitor can hang at launch, and a very large file is pulled fully into memory. The undecodable-file rescue has its own problem: `QFile::copy` goes back to the path on disk, which repeats the unbounded read. `read` also returns nothing, so `AppController::readCSVFile` has no way to tell the user that anything went wrong.

I'll make `read` return a small result with three values: read normally, not a regular file, or too large. First I `stat` the path, so a FIFO is never opened. Anything that is not `S_ISREG` is reported as not regular, and a path that cannot be stat'ed counts as missing, which gives an empty log. The path could be swapped between `stat` and `open`, so I open with `O_NONBLOCK`, check again with `fstat`, and only then hand the descriptor to `QFile` with `AutoCloseHandle`. I read at most `kMaxFileBytes + 1` bytes, which tells me whether the file goes past the cap without reading the rest. If it does, I cut to the cap and then back to the last `\n` or `\r`, so no partial line gets parsed. If the capped part has no line end at all, the result is empty. The rescue copy will write the bytes already in memory to the `.undecodable` file using `NewOnly`, so the log is never read a second time and an existing copy is left alone. It happens only on a normal read, since a truncated buffer is not the whole file. I'll handle `open` failing and `QFile::open` failing on the descriptor separately, closing the descriptor myself where `QFile` did not take ownership.

`insert` currently drops a single line when the list is over `kMaxEntries`. That means a log read at launch with more lines than the limit stays at its full length. Using `resize(kMaxEntries)` brings it back to the bound on the next insert. Checking `write` shows the same kind of gap. Before it builds the temporary file, it should refuse when the path exists and is not a regular file. I'll use `stat` rather than `lstat` so that a symbolic link to a regular file still works as before.

`readCSVFile` in the controller then shows one non-blocking alert: `MSG_FileMessage1` for a path that is not a regular file, or `MSG_FileMessage3` for the cap. The log table reloads as usual and monitoring continues with whatever was read.

The tests need to cover several things. The existing rows that expect 1100 events to keep their length should now expect the bound: 999 lines after the next event, with the oldest surviving index matching. A new data-driven test should put different things at the log path at launch: a regular file, a FIFO, a symbolic link to a FIFO, and an oversized file. For each it checks the alerts raised, that the monitor still goes on to ask the service, and how many lines a later write leaves. A writer-side unblocker thread keeps a regression from hanging the test run forever.